A search over a folder should count a GIF as animated when its logical screen is very large, up to 65535×65535, but its frames are small. Such a file should appear in the animated-files list like any other qualifying file, with no error dialog. Only building a bitmap the size of the screen should be limited by the screen's size. Reading the file and counting its frames should not be.

When the search loads a file, TGIFSubImage::LoadFromStream checks each frame's own width and height with CheckPictureSize. It charges that frame's pixels against the load counts. In FramesOnly mode it walks the image data with WalkImageData instead of decoding it. None of that depends on the logical screen. So if a huge-screen file is still rejected or skipped, the cause is probably elsewhere: a size check or a screen-sized bitmap built too early during loading. That needs a look. I want the screen-size bound tied only to the point where a screen-sized bitmap is actually made. Frame bitmaps should be built on first use by default, and at load time only when BuildBitmapsWhileLoading asks for it. I also want FramesOnly to return right after walking, so that path never reaches decoding or bitmap building.

For the search test, I build a file with a 65535×65535 screen and a two-entry global colour table. It has three 1×1 frames, which is enough to pass the more-than-two-frames rule. The test expects exactly that file listed and no errors recorded. SkipsFilesOverTheLoadLimitsSilently has to keep passing, so the real load limits still hold.